The codebase still uses MFC-era names: the C prefix on CCarteoApp, CMainFrame and CEditQSODlg, and all-caps QSO in QSOList, QSORecord and the cache functions. Names should follow the project's plain CamelCase style, so code reads consistently and new code does not copy the old habits. Behaviour must stay exactly the same.

The list command in this file includes the app header "app/carteo_app.h". It builds a QSOList, fills it with LoadQSOCacheIfEmpty from kCacheFileName, and prints each QSORecord's call, date, time, freqMode, power and report. The logic is fine. Only the names are the problem: they mix an MFC-style class prefix with all-caps acronyms, while the rest of the project uses ordinary CamelCase. I'm doing the rename across the whole project at once: QsoList, QsoRecord, QsoTexts, LoadQsoCacheIfEmpty, SaveQsoCache, EncodeQsoCache, AppState in app/app_state.h, MainFrame, EditQsoForm. Keeping aliases for a while would only stretch out the mixed style.

In this file the work is the include and three identifiers. The usage text, exit code and output stay as they are. The same rename has to reach the copy-data handler, the dialog and frame tests, and the cache tests, including their test-suite names. Nothing new needs testing. The existing cache, dialog and frame tests, plus a clean build, should show nothing changed. The on-disk file name "CarteoSavedQSOCache.bin" is data, not an identifier, so it stays.